When a log is pointed at a name in a folder that others can write, whatever sits at that name gets opened for appending, whatever kind of file it is. If someone places a FIFO there, or a link to one, opening the log can block indefinitely with no reader. With a reader attached, the log entries go into the pipe, and a reader that stops reading can stall every thread that logs. A log should only ever be written to a regular file or to a device the caller chose on purpose, such as /dev/null or a terminal. Anything else should be refused at once, without blocking.

Today `OpenForAppend` calls open with O_WRONLY, O_APPEND, O_CLOEXEC and the caller's flags, and retries on EINTR. It never checks what it opened. A FIFO without a reader blocks inside open. A FIFO with a reader opens fine and takes the header and every record. A symbolic link to a FIFO is followed, so it behaves the same way. A folder probably already fails on its own, because a directory cannot be opened for writing. A socket probably fails too, but nothing in the code says so.

I plan to open without waiting and then fstat the descriptor. I accept only S_ISREG or S_ISCHR, and I refuse everything else with errno set to EINVAL so callers see an ordinary open failure. Checking with stat before the open would leave a gap in which the name can be swapped, so I check the descriptor I actually hold. Refusing links with O_NOFOLLOW would be too blunt, because a link to a real log file should keep working. Character devices have to stay allowed, because logging to /dev/null or a terminal is deliberate and common. A non-blocking open by itself is not enough: with a reader present it succeeds, so the type check is what actually refuses the FIFO. The ini file and file stream code face the same risk, and they get matching tests alongside this one.

The test creates a FIFO, a link to it, and a folder, and compares them with /dev/null. For each case it builds the log through `xILogFileStream::Factory` and begins a record with `xTLogRecordGuard`. All of this runs under a watchdog that fails the test if the call only returns once a peer opens the FIFO. The test pins down four things. Every case returns. Only /dev/null gives a usable guard. The flag for whether a record began starts at the opposite of the expected result, so a body that never runs cannot pass. When a non-blocking reader holds the FIFO open, reading from it afterwards yields nothing.